Compute programs can only be bound to a whole storage buffer, so work whose output is larger than one storage binding can reach (for example, a packed colour frame or the denoiser's buffers on a device with a small maximum storage buffer range) cannot be written correctly. I want to bind a byte range of a buffer so the shader sees that part as its whole buffer. Ranges the device cannot bind should be refused with a single warning rather than recorded. I also want a reliable way to size such windows for programs that write fixed-size units.

Today a compute program gets a storage buffer only through cmdb_set_compute_shader_buffer, which binds the whole buffer. The read-back pack path, record_pack, binds its output that way and dispatches enough groups to cover the whole region in one go. When the packed bytes exceed the device's maxStorageBufferRange, one binding cannot describe that buffer. The cause is not in the shaders. The binding API has no notion of an offset or a size, so a program cannot be aimed at one part of a large buffer.

I will add a range binding for compute buffers that takes an offset and a byte size, so that word 0 in the shader is the first word of the range. It has to follow the device's rules: the offset must be a multiple of minStorageBufferOffsetAlignment, the size must be no larger than maxStorageBufferRange, the range must lie inside the buffer, and the size cannot be zero. Anything else should produce one warning under the "VulkanAPI" tag and bind nothing. I prefer that to clamping or rounding silently, because a quietly shifted window would write the wrong bytes. Callers that split work into windows are responsible for choosing legal windows.

Choosing those windows is a small pure computation, so I am giving it its own function, storage_window_bytes(reach, unit, alignment). It returns the largest size that is a whole number of units, a whole number of alignment steps, and no more than the reach. With a 12-byte unit and 16-byte alignment the step is 48, so a reach of 1024 gives 1008. With 256-byte alignment the step is 768. Zero alignment means whole units only, so a reach of 100 gives 96. A zero unit, or a reach smaller than one step (40 bytes against a 768-byte step), gives 0, and the caller must treat 0 as "cannot window". The pack path would then take the minimum of the storage range and what one dispatch can cover. It would also handle a frame whose byte count is not a multiple of four through a separate tail buffer. That code and the denoiser's use of windows still need careful review.

No real device has a range small enough to exercise any of this. So tests need a way to read the device limits and a testing hook that lowers the storage buffer range and later restores the device's own value. Every test that lowers the range must restore it, including in TearDown, so that one case does not leak into the next.

In the compute command tests I want two checks. First, fill a 256-word buffer completely with a known value. Then bind an 8-word range at twice the alignment and dispatch a fill with a distinct pattern. Every word inside the range must hold its local index plus the base, and every word outside must still hold the first value, with no warnings logged. Second, run a table of refused ranges: an offset halfway between alignment steps (skipped when the alignment is 1, since every offset is then aligned), 128 bytes against a range lowered to 64, a range running past the end, an offset past the end, and zero bytes. Each must produce exactly one warning. I clear the log before each case and restore the limits after it.

Finally, a table test for storage_window_bytes covers lavapipe's 2^27 range with 12-byte units, the alignment-driven cases, zero alignment, zero unit, and a reach too small for one step.